The sample generator spreads assessment dates over about two months picked from the seed. There is no way to ask for a file whose assessments all fall in one chosen calendar month, given as `--month YYYY-MM`. Without the option, output for a given seed must stay as it is.

Today DrawGeneral sets the assessment day to period_start_day plus Uniform(g, 0, 60), a hard-coded 61-day window. The admission date is then counted back from that day, and the care-start date forward from the admission. Once StartSample can put period_start_day on the first of a requested month, this fixed 60 would push dates into the following month. So the window length has to come from the generator. I take it from gen.period_days, drawing from 0 to period_days − 1. Because period_days defaults to 61, runs without a month draw exactly as before. StartSample still draws the seed's period start before overriding it, so the later draws and the institutions stay the same.

Months of 28 to 31 days, including leap-year February and the December rollover, should come out right, assuming Uniform's bounds are inclusive as the old 0..60 suggests. A test should check that every assessment date lies inside the month for February in both a leap and a common year and for December. It should also check that output for a seed without a month is unchanged.